The working-days window only gets its month's row through a ready-made opener that also reads it. Other windows now go through a shared screen helper that needs the document kind itself. The working-days window needs the kind too, so it can hold its month the same way and refuse a save over a row changed or deleted elsewhere.

Today the working-days code keeps its record kind in an anonymous-namespace helper, monthKind(), built from recordKind over WRK_DYS keyed by WRK_MONTH. The only public entry point is openWorkingDays(month, name), which wraps OpenedDocument::read. Screens elsewhere (FrmIssue, FrmDailyInEntry) are moving away from reading an OpenedDocument themselves. They now hand a kind, a key and a shown name to a shared shown_ object that reads the row and then runs the screen's own loader. A pre-built OpenedDocument does not fit that pattern. The screen needs the DocumentKind.

So I expose the kind as workingDaysKind() in the header and drop openWorkingDays entirely rather than keep both. setWorkingDays keeps calling holdDocument with the same kind, so its behaviour is unchanged. The default empty OpenedDocument stays valid. The working-days form has to switch to the new call, and anything else calling openWorkingDays will need a look. The screen tests should check that a June entry saved after the row was changed elsewhere is refused with the "changed on another workstation" message. They should also check that saving after the row was deleted says it "no longer exists".